A still image file, such as a single picture, cannot serve as a camera source today. Only devices, pipeline descriptions and decoded video URIs work. Users want to point a camera at a picture and have it delivered as frames, without a playback loop burning CPU. The frame should be sent again on request so changes show.

Today CameraInfo picks its source from the device, a source description, or a uri that GStreamer decodes and loops. A picture given as a uri would probably go through decoding and looping, which makes no sense for one unchanging frame. I want the image decoded once and held on the camera as a shared, read-only cv::Mat. The capture pushes it through an appsrc when capture starts and again when asked, with nothing flowing in between. The header only needs a forward declaration of cv::Mat so that OpenCV stays out of every includer.

The still field takes priority over all the other fields. sourcePipeline has to check it first, and the capture has to count it as playing a source. The Mat is RGB with the bottom row first, so the callback can take it without a copy, and only the preview flips it. Tests should pin that a still picture yields a frame at start and another on redeliver, that the frame matches the image's size, and that the preview appears upright.